PortOpen reports kPortOpenFailed both when the device cannot be opened and when setting its timeouts fails, so callers cannot tell these apart. A timeouts failure should get its own status code. PortDiscardInput should return the named PortStatus values instead of bare 1 and 0.

At present, PortOpen sends a failed CommSetTimeouts through FailAfterOpen with kPortOpenFailed, the same code used when the device itself will not open. The header comment says as much: "opening the device, or setting its timeouts, failed". The other steps after open already have their own codes, kPortStateUnread and kPortStateRefused. I'll add kPortTimeoutsRefused = 3, since 3 is unused, and return it from the timeouts step. It still goes through FailAfterOpen, so the device is still closed on that path. I'll narrow the kPortOpenFailed comment to cover only the open itself.

DiscardPendingInput returns a literal 0 or 1 while the rest of the module speaks in PortStatus values. Its failure case is a read that fails, which is exactly what kPortIoFailed (7) means. Mapping 1 to kPortIoFailed changes the number a caller sees. The header note that no caller needs the answer is probably true, but I should grep the callers to confirm. The tests need updating: the EachFailingStepClosesTheDevice case for a timeouts-write failure should expect the new code, and the discard tests should compare against kPortOk and kPortIoFailed.